A file the user picks and then reads through the url host is always loaded whole into memory, however large it is. Only files inside the program's own folders are handed over as the open file once they pass the in-memory limit. Large picked files such as photos or videos should reach the page the same way, byte-exact and with the right Content-Length. A pick should still allow exactly one read. Separately, every failure while reading such a file is reported as "not found", even when the file exists but cannot be opened or read.

Today readPlannedFile runs its work inside AppSchemeHandler::failingAs(FailureKind::notFound, …). When the plan has no folder, which is the case for a picked file, it calls readFileContents(plan.path), which probably reads the whole file into a string. Only the folder branch goes through fileBodyOf(insideFolder::openFile(...)), and fileBodyOf is what chooses between bytes in memory and an open file. So the size cutoff applies only inside the program's folders. I plan to send the plain path through the same choice: fileBodyOf(openRegularFile(plan.path), plan.path). I prefer this to adding a size check beside readFileContents, because it keeps a single place that decides at largestBodyInMemory. I also drop the failingAs wrapper so a failure keeps its own kind: notFound only when nothing is there, refused for a link that leads out of the folders, and unforeseen for any other open or read error. The header comment needs the same update.

The edges sit right at the boundary. A file of exactly largestBodyInMemory bytes stays in memory, and one byte more goes out as bodyFile. I also want a size far past the limit that is not a round number, so chunked reading is exercised. The file descriptor matters as well. While a streamed answer exists, exactly one descriptor should be open on the picked file, and none once the answer is gone. An in-memory answer should hold no descriptor at all.

The test in PickFileTest loops over limit, limit+1 and 5 MiB + 17. For each size it writes pattern bytes, picks, and completes the picker. It then reads through the url host and checks a 200 status, whether body or bodyFile is set, that the bytes match exactly, and that Content-Length equals the size. It also counts descriptors on the file inside and after the answer's scope. A second read must get 403, which shows the grant still allows one read.